When a file or a piece of text is dropped onto the game window, SDL hands over a heap-allocated string that the receiver must free. The input handler ignores these events, so each drop leaks memory. Drops are not game input and should be freed and otherwise ignored.

Right now `Handle` lets `SDL_DROPFILE` and `SDL_DROPTEXT` fall through to its `default` branch, which does nothing. Ignoring the event was fine for input purposes, but SDL passes ownership of the string in `event.drop.file` to whoever receives the event. Every drop therefore leaks that string. My fix is to give both event types their own case that calls `SDL_free` on `event.drop.file` and then breaks out like the other ignored events. That way nothing reaches the game, and the memory is released where it arrives. I could free it in a generic spot after all handling, but only drop events own a string, so the explicit case is clearer and stays local to `Handle`.

For the test I add a drop case to the existing table in `EventsArriveAsTheGamesCodes`. It carries an `SDL_strdup`'d path and expects no code and no count, matching `other`. That pins down that a drop produces no input. Because the test allocates the string itself, the sanitizer build's leak check will fail if the handler stops freeing it.